On X11 the application starts slowly. The first list or button it builds stalls while the accessibility bridge connects to the session bus. When no bus is running, the stall is longer, because the library first tries to start one. Startup should not be held up by this wait. Nothing else about the application's behaviour or look should change.

The TApplication constructor creates the QApplication, joins FontSetUp, sets quit-on-last-window-closed to false, and installs TPlatformStyle. Under xcb, the accessibility bridge calls the session bus synchronously the first time a widget such as a list or button is created. That blocking connect then sits on the critical path of building the first windows. I can warm that connection on a background std::jthread right after QApplication exists, using QDBusConnection::sessionBus(). The bridge should then probably find the connection already set up, or in progress, and not pay the full cost itself. This overlaps the wait with window construction. I limit it to the "xcb" platform name, since that is where the bridge behaves this way, and only when we own the QApplication.

The thread object lives at namespace scope. The destructor must join it before DestroyComponents() and before the QApplication is deleted, so the bus call never outlives the application object. I check joinable() first, because the thread is never started on other platforms or when the app is not ours. Whether QDBusConnection::sessionBus() is safe to call from a second thread while the GUI thread also asks for it still needs a look, though Qt documents it as thread-safe. A test should confirm that startup and shutdown complete under xcb with and without a session bus, and that the thread is always joined.